The bass amp plugin has no tuner, so players have to load a separate plugin to tune between songs. They want one built into the editor. A button in the output strip opens a panel over the cabinet. The panel shows the note, a cents needle with flat and sharp lamps, and the frequency. It also has a switch to mute the output while tuning and arrows to move the A4 reference pitch.

The editor's picture list is a fixed enum, Picture, paired with a pictureTable of names, sizes and counts, and a static_assert pins the total at 104. The new tuner controls need art. The output strip needs a tuner button, and the panel needs its mute switch and its own face. So I append tunerButton, muteButton and tunerPanel just before count, which keeps every existing index stable. I give each a table row in the same order: 14×40 with two frames, 44×36 with two frames, and 400×230 with one. Then I raise the assert to 107.

The layout rows have to use the same sizes. The button is 14×20 in the strip, the switch is 44×18, and the panel is 400×230. This suggests the two-frame pictures stack their off and on states vertically. The reference arrows reuse the existing tall arrow pictures, so they need no new art. The drawing code has to supply all three names, and the divider line at 614 leaves the strip to make room for the button. A test should check that the table's order matches the enum, that every name draws, and that each size matches the bounds it is shown in.